The help-file test is long-winded. It opens a QFile by hand just to write a four-byte stub. It checks vectors by asserting the size and then comparing element zero. When that fails, the output only says the size was wrong and never shows what was actually collected. The checks should compare whole contents in one readable step, so a failure prints the full list, matching how the other tests are being tidied.

Today the PresentMissingAndRestored test writes "ITSF" into vorla.chm through a scoped QFile block, with an ASSERT on open. It then checks the opened URLs with ASSERT_EQ on size 1 followed by an element comparison. It checks prompter messages the same way, by size and then messages[0].text. If OpenHelpFile opens nothing, or opens two URLs, the test reports only a count mismatch. Comparing the whole vector prints every collected entry instead. Other tests are doing the same, for example comparing factors against a whole std::vector<double>, and comparing prompter.Texts() against a std::vector<QString>.

I'll compare opened directly against a one-element std::vector built from QUrl::fromLocalFile(path). For messages I'll compare prompter.Texts() against a vector holding "Cannot open the help file!". That comparison has to stay an ASSERT, because the next lines index messages[0] for caption, buttons and icon, and indexing an empty vector would crash. For the stub file I'll call test::Touch(path.toStdString(), "ITSF"), which the fixtures probably already provide. I still need to check that it writes the given content and fails loudly when it cannot create the file, since the old block asserted on open. The test's meaning stays the same: the file is present, then opened, then renamed away and reported as missing.